The search window finds drawings, but its results cannot be brought into the CAD program. The Insert button does nothing, and neither does double-clicking a result. Users should be able to insert the selected result as a block, attach it as an xref, open it, or add it to the drawing queue, following the window's own insert-mode options. The xref and open dialogs should then return the screen to the search window, and when the search window closes they should return to the main window again.

Right now the Search constructor builds the window, captures the resizer and calls wire(). wire() connects the scale and auto-scale controls, but nothing connects insertButton or resultList. Clicking Insert or double-clicking a result therefore has no effect. The insertion engine is already shared by every window, so I don't want to duplicate it here. I'll connect insertButton's clicked signal to insertSelected and itemDoubleClicked to insertDoubleClicked. Both call one insertResult that builds an insert request from the window's own mode, auto-scale, explode and scale controls. I'll put that logic in a separate source file so the window file only gains the wiring. The xref and open dialogs have to return control and read the drawing being inserted, but they shouldn't depend on Search. So the constructor registers a pair of lookups in dialogs::searchWindowLink(). The pair is found through platform::forms::find<Search>() plus a new insertingDrawing field in KeptState.

closeWithOptions also needs to give the dialogs back to the main window. It sets Xattach's ecode to SearchClosed and cmode's ecode to MainCaller, so a later xref or open doesn't try to return to a closed search window. There are edge cases. A double-click in the enlarged preview only adds to the queue. An empty selection should warn only when Insert was pressed, not on a double-click. The block-name check must refuse the xref. Tests should cover each mode, both triggers, the enlarged state, and a declined or missing CAD program. They should check what the user is told, which window stays visible, which dialog opens, and what reaches the CAD program, the queue and the log.